Clearing a rowset always does the work of hunting through every other rowset in the archive for references to the rows it is about to delete. This happens even when no other rowset holds any references at all. Clearing should skip that needless pass, since it costs time on every clear of a populated rowset. Behaviour must stay the same when references do exist.

Today clsRowSet::Clear, whenever mRows is non-empty, collects every row into a set and calls DropReferencesTo. That function walks every rowset of the archive and skips those whose mReferenceCount is zero. So the whole set is built even when nothing can match. I want a cheap const predicate on the class, OthersHoldReferences, that returns false without an archive. Otherwise it returns true as soon as some rowset other than this one has a non-zero mReferenceCount. Clear then gathers rows only when that is true. I declare it in the header next to DropReferencesTo.

Excluding this rowset is right because its own references never point at its own rows: no source chain loops back. DropReferencesTo gets the same self-skip for consistency. The cursor reset at the end of Clear still runs either way. A test should check two things. Clearing a source still drops a dependent rowset's references. Clearing with no references leaves other rowsets untouched.